The EDE round-trip test, which exports objects in both the device layout and the 2.3 layout and imports them again, has a wrong idea of what the device layout gives back. An object whose name contains ";" does not survive that layout, because the ";" splits its cells. Yet the test still expects every exported object back and compares the imported list with the exported list position by position. The test should state exactly which objects each layout returns, in order, so that it checks real round-trip behaviour.

Right now the loop over both layouts asserts that `vars.size()` equals `objects.size()`. For each imported var it takes `objects.at(i)`. Under Ede23 it replaces ";" with "," in Keyname, ObjectName and Description. Under the device layout it skips the comparison when the object's name contains ";". The comment there says the ";" of "Mode;Auto" only survives the device layout, which is the wrong way round. That skip does not match a file from which the object is missing. If the importer drops it, the size assertion fails. If it doesn't, the vars after that point are still compared by index with the wrong exported object, and the skip only hides the one comparison.

I'd rather not patch the index arithmetic inside the comparison loop. Instead, for each layout, I build an `expected` list before exporting. Under the device layout I leave out any object whose ObjectName contains ";". In every kept object I replace ";" with "," in Keyname, ObjectName and Description. That makes the device case apply the same replacement to kept objects that have ";" only in Keyname or Description. I think that is probably right, but I should check it against the exporter. Then I assert `vars.size()` against `expected.size()`, compare `expected.at(i)` by index, and turn the comment into an accurate statement of what each layout does.

The test should pin down three things. The device layout returns one fewer object when a name has ";", namely the "Mode;Auto" one. The 2.3 layout returns all five objects. In both layouts every remaining field lines up in order, so a shifted or lost row shows up as a clear failure at a named layout and object index.